The network client's own events (connection failure, connection closed, unreadable server frame) are built as JSON objects and then parsed back to be read. That is a needless round trip for messages that never travel. The readers also accept a frame that holds a message followed by a raw NUL byte and anything after it, taking the message alone. Such frames should be refused. The relay path also needs a way to check that text is a single well-formed JSON value without building it.

Today make_net_error, make_net_closed and make_bad_json_error return Json, and read_received_text goes through read_received(make_bad_json_error()) to produce its fallback. The client queues these events locally, so they never need to be JSON. I will make them typed Received values instead: net_error_event, net_closed_event and bad_json_event. Received gets a defaulted operator== so that tests can check that a server message of the same type reads identically to the local event. That equality is the real contract, because the receiver cannot tell the two apart. Callers of the old make_ functions, probably in the client's queueing code, have to move over.

parse_json relies on nlohmann's reader, which stops at a NUL byte. So "{...}\0junk" parses as the object. JSON text never contains a raw NUL, since in a string it is written \u0000, so I will reject any text containing '\0' before the nesting check. For is_value_text I will use Json::accept with the same NUL and MAX_NESTING guards, so no value is built. Tests should cover NUL followed by nothing, by junk, and by what looks like a continuation, through both read_received_text and read_request_text. An escaped \u0000 in a code must still decode to a NUL character.